Right-clicking the reminders tray icon currently does nothing useful. The left click toggles the panel, but there is no quick way from the tray to open the panel, reach the settings, or quit the app. On Linux desktops a right-click menu is the usual place for those, and without it people have to hunt for them. I want a right-click menu on the tray icon with Open, Settings… and Quit. Its labels should follow the app's language setting. The left click should keep toggling the panel.

Today TrayEntry creates the QSystemTrayIcon in showTrayIcon. Its activated handler only reacts to Trigger, which toggles the panel, and refreshTrayTexts only sets the tooltip. I'll add a QMenu that TrayEntry owns, plus three QAction pointers built once in a buildMenu called from the constructor. Open calls activate(). Settings hides the panel if it is in tray-panel mode and then asks SettingsWindowPresenter to show the settings with the model and launch-at-login manager. Quit calls QCoreApplication::quit(). I'm building the menu up front rather than inside showTrayIcon because the tray may appear late or never. If refreshTrayTexts always has actions to label, it can run in the constructor and again on language changes without null checks. showTrayIcon then only attaches the menu with setContextMenu.

The menu has no QWidget parent, so the destructor must delete it, next to the panel. In the header I only need forward declarations for QAction and QMenu. I'll expose a contextMenu() accessor so tests can reach the menu. The class comment should mention the right-click menu. The three labels use new string keys, panel.tray.open, panel.tray.settings and panel.tray.quit, which probably still need translations. A test should check that the menu has those three actions with localized text, that the text changes when the language preference changes, and that Settings hides a tray-mode panel before the settings window opens.